The net-check test server can only answer a request all at once, and its status line can carry only "OK", "Not Found" or "Error". That leaves some client behaviour untestable: how the net check copes with a server that sends its answer slowly but steadily, and how it shows a status line with a reason phrase it did not expect. Tests need to be able to set the reason phrase and to have the body arrive one byte at a time at a chosen interval. The default behaviour stays as it is.

Today the server's handler in incomingConnection records the request line. It then picks a reason phrase from FStatus alone: 200 gives "OK", 404 gives "Not Found", and everything else gives "Error". It writes the status line, the headers and the body in a single write, then calls disconnectFromHost. I want two knobs in the header, an FReason that overrides the phrase when it is non-empty and an FTrickleMs interval. When FTrickleMs is 0 or less, the old path runs unchanged: one write, then disconnect.

For trickling I write the head at once, then start a QTimer parented to the socket. On each tick it sends FBody.mid(sent, 1) and advances a counter. Once the counter reaches FBody.size(), it stops the timer and disconnects. Parenting the timer to the socket, and using the socket as the connect context, ties both to the socket's lifetime. The counter lives in a shared_ptr because the lambda has to mutate it across calls. I avoid a blocking loop with sleeps because that would starve the event loop the client under test also runs on. The reason ternary now needs explicit QByteArray on every branch so the types agree with FReason.

There are edge cases. An empty body with trickling still sends the head, and the first tick then disconnects. Content-Length stays the full body size, so the client sees a well-formed, merely slow answer. Tests should probably check that a trickled answer keeps counting as progress and arrives intact, and that a custom reason phrase reaches the client as sent.